The constructors of TJvMethod do not match the project's formatting conventions. One template constructor splits its template header onto a separate line where the configured style joins it. Another has a Store call that runs past the line-length limit. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In the member-pointer constructor, `template <class Obj>` sits on its own line above the signature. The formatter's style puts the template header and the declaration on one line when they fit. The const overload's call to Store, with the cast object, the method and `&InvokeMember<const Obj, R (Obj::*)(Args...) const>`, sits on one line that probably goes over the column limit. Neither problem changes behaviour. Both are layout only.

I will join the template header onto the constructor line for the non-const overload. For the const overload the header stays on its own line, because joining it would make the line too long. I will wrap the Store call after the method argument so the InvokeMember argument lines up with the open parenthesis. I am not changing any token, so the constructors, delegation to TJvMethod(), and the stored invoker stay the same. There is nothing new to test. The existing tests should still compile and pass, and a formatter check on the file should report no differences.